DocumentRenderer::pdf can fail outright when the system refuses to start one of the helper threads it launches to write page runs in parallel. A PDF should still come out in that case, written by whatever threads did start, even if more slowly.

Right now pdf() starts helpers with std::async(std::launch::async, writeRuns), one for each thread from 1 up to, but not including, the lesser of runs and QThread::idealThreadCount(). The calling thread then runs writeRuns itself and waits on each future with get(). If std::async cannot create a thread it throws std::system_error, and that aborts the whole render even though the work never required helpers. writeRuns appears to pull runs from shared state until none remain, so any number of workers, including the caller alone, probably finishes the job. That should be confirmed before relying on it.

My plan is to wrap only the launch loop in a try block and catch std::system_error. The futures already pushed are kept, the caller's own writeRuns still runs, and the existing get() loop still joins the helpers that started. I prefer this over switching to std::launch::deferred or adding a retry, because either would change the behaviour when thread creation succeeds. The file needs <system_error>. Forcing the failure in a test is hard, so the main check is that output with fewer helpers matches the output from one writer, which the existing run test already covers.